Without a skin, the header of the "Design" tab is drawn in the caption band, but that tab sits under the quick-access row. Its header then runs underneath the customize button. The header should start just right of that button and keep the tab's width, so the caption stays readable.

The test already checks that the unskinned ribbon paints a header in the caption band with its caption on it. It does not check where that header sits horizontally. I believe the header is currently placed from the tab's own rect. When the "Design" tab starts left of the customize button's right edge, the header lands under the quick-access controls. The button then covers part of the header and its caption. The drawing code probably needs to push the header's left edge to the first free spot in the caption band, 2 px past the customize button. I want to shift the header rather than clip it to the free space, because clipping would shrink it and cut the caption text. Shifting keeps its full width, with a floor of 40 px so a very narrow tab still gets a usable header.

A tab that does not reach under the quick-access row should stay where it is. That needs a look in the layout code so the shift only applies when there is an overlap. The test should first confirm that the "Design" tab's left really is left of the customize button's right edge, so the scenario is real. It should then pin the header's left to exactly the button's right + 2 and its width to std::max(40, tab width). That width check needs <algorithm> included in the test file.